When the product form saves without the checks (the path used when a new sale value is set), edits typed on the added pages are not written. The form still treats everything as saved, so closing does not warn and those edits are lost silently. Closing should ask about them.

In frmprod::gravar, when comVerificacao is false, the added pages (m_complementos) are neither saved nor reloaded. m_alteracoes.guardar() is still called unconditionally, which probably records the current state as the clean baseline. Whatever the user typed on a complemento page is then considered saved, even though it never reached the database. Closing the form later does not prompt, and the data is lost. With comVerificacao true, each complemento reloads from p.id, so after that reload the baseline is accurate.

I don't want to make the unchecked path save the pages too. That save is meant to write the item alone, so I leave it that way. Instead, in the unchecked case I ask the complementos in turn whether each is alterado(), stopping at the first that is. If any is, I skip guardar(), which keeps the form dirty and makes closing ask. A test should cover three cases. An unchecked save with an edited page should still prompt on close. An unchecked save with untouched pages should not prompt. A checked save should not prompt either.